When a GIF is exported to memory ("Get As" rather than a save to a file), the encoder builds the whole file in its own heap buffer, and the caller then copies it into its own result. For large pictures that means two full copies of the GIF exist at once, which raises peak memory. When the caller has supplied its own output place and the file's length can be known in advance, the GIF should be written straight into that place. The bytes must be identical to the ordinary path, and the caller should be able to tell which path was taken.

Today EncodeFixedGif always calls EncodeGifRows. That call allocates mGif and fills in mGifLength, and the function reports success only when mGif is non-null. For an in-memory export, whoever collects the result probably copies those bytes out afterwards, so the peak holds both buffers. With literal codes the output length depends only on width, height, colour count and whether there is a transparent index. So LiteralGifLength can give the exact size before encoding. Then I can ask mOutputPlace for exactly that many bytes and have EncodeLiteralGifRowsInto write into them. Compressed codes have no length known up front, so they keep the old path. File exports (mToFile != 0) keep it too, since they go through WriteWholeFile using mGif.

Because of this, success can no longer mean "mGif is non-null". I track a local theEncoded flag instead. A null place, a length of -1 for a picture the encoder refuses, or a missing row all come out as false, and that still maps to memFullErr. mWroteToPlace has to be reset at the top of ExportGif, next to where mGif and mGifLength are cleared, so a later run does not report a stale direct write. EncodeAdaptiveGif is untouched here, so I need to check how it sets the flag for adaptive palettes. The inBitmap.Unlock for the unmapped case must still run on both branches.

The test should run the same parameters with SetOutputPlace. The buffer starts filled with 0xEE so that unwritten bytes show up. It should then check that WroteToOutputPlace is true exactly when codes are literal, and that the place's bytes equal the banded output.